The export test that checks exported rows follow what the drill grid shows has a case that narrows the drills by rewriting the recordset's SQL query directly. No user ever does that. Users narrow drills through the drill filter dialog, for example "diameter greater than 4". That case should go through the real filter dialog: open it from the main form, pick the comparison, enter the diameter, confirm, and check that the filter indicator appears. The export should then contain only the matching drills, numbered from 1. This way the test covers the path users actually take.

Today `rowsFollowTheGrid` narrows the drill rows in one of three ways, chosen by the prefix of the `narrow` column. "filter" sets a filter on the recordset. "title" clicks a column title on `dbgr_Sverlo`. "query" closes the recordset, splices extra text into `TDM::sverlaSql()` after "WHERE S.ID_Firma=F.ID", and reopens it. That last path bypasses the UI entirely. It only shows that the exporter reads whatever the recordset holds. It says nothing about whether the drill filter form leaves the grid in a state the export follows. It also ties the test to the exact wording of the SQL string, so a harmless rewording of that query would quietly break the splice.

I want to replace "query" with a "dialog" mode whose value is a diameter. The test queues a handler with `s.user.onModal`, then clicks `frm_Main->spbt_Sverlo_Filtr`. Inside the modal, the handler sets `frm_Filter_Sverla->cmbx_DiamSv` to "больше  (>)" (the double space is part of the text), types the value into `ed_DiamSv`, and clicks `BitBtn1`. Afterwards I verify that `sttx_Filter_Sverla` is visible. That confirms the filter really applied before I blame the export for wrong rows. I set the combo by its current text, not by index, because the text reads like what the user sees. It probably has to match the item exactly, so that is worth checking against the form.

The data row changes to match. Diameters 1 through 5 with "dialog:4" should export SV-4 and SV-5, with the final progress at 104 like the other cases. If only those two come out, that is not consistent with a strict "greater than" against 4, since SV-4 has diameter 4. But that depends on how the filter form builds its condition, possibly from the text value. If the form actually uses a strict ">", or treats the value as text, the expected list would differ. I need to look at the form before settling on the expected codes. Numbering should restart at 1 in the export, as in the "filter" case.

On the support side, the file needs the header for `frm_Filter_Sverla` and the Qt widget headers for the combo box, line edit, label and tool button it touches. The column comment has to name "dialog:DIAMETER" instead of "query:WHERE". The `onModal` hook must fire for the dialog's `exec`. If the modal never opens, the `isVisible` check should catch it rather than leaving the test hanging.